The reference PDF viewer always opens at its default size and place, however the user left the last one. It does not close on Escape, unlike the app's dialogs. On first showing, the zoom label can show a wrong figure for a fitted page. The viewer should reopen where and as big as the last one was closed, close on Escape, and show the right fitted zoom as soon as it appears.

Right now PdfViewerWindow::open takes only a parent and a path. The constructor sizes the window to a page width that fits the screen, and nothing records where the user moved or resized it. The app context is gaining a UserPreferences that holds window places. I'll let open take an optional UserPreferences pointer, default nullptr, so existing callers and tests keep working. With preferences, open restores the window through WindowPlacement before showing it. closeEvent saves the place under a fixed "pdfViewer" key. That way every viewer shares one remembered place instead of each file getting its own. The pointer is kept on the window as m_preferences. The caller has to make sure the preferences outlive the window, and the AppContext-owned object probably does.

The zoom label goes wrong on opening because resizeEvent fires before the QPdfView viewport settles, for example once scroll bars appear. A fitted zoom depends on the viewport, not the window. So I'll install an event filter on the viewport and call updateControls on its Resize events. keyPressEvent closes the window on an Escape with no modifiers and passes other keys on. The tests should pin three things: the label matches zoom() on first show, Escape closes and deletes the window, and a closed geometry comes back from freshly reread preferences.